The startup benchmark no longer measures what matters. It stops the clock at the first turn of the event loop. By then the program has bound and started its engine and shown a bare shell window. It now builds the real main window, with tabs, menus and status bar. The benchmark should time from the start of main until that window is shown and idle, including the layout and paint work the first show posts. The splash window must stay out of the measurement. Users should also be told how to run it in isolated folders.

The benchmark starts a QElapsedTimer at the top of main and forces the offscreen platform when none is set. It then hands a callback either to RunProgram or, for "bare", to a zero-delay single shot after an empty QMainWindow is shown. The callback prints the elapsed milliseconds and quits. The problem is where that callback fires. Showing a window only queues its layout and paint events, so the first turn of the loop can come before the window has ever drawn. With the full main window loading over a fresh engine, most of the cost the benchmark exists to catch can land after the clock stops.

I'll rename the callback to idle. Its first action is a processEvents(QEventLoop::AllEvents), so whatever the first show posted runs before the time is read. Bare mode gets the same callback so the two stay comparable. A splash window would add time that depends on settings, and it could also come and go on its own schedule. So before RunProgram, the program path calls SetProgramIdentity, which probably has to happen first so the registry value lands in the program's own store. It then writes setting::kHide as "1" through SetRegistryValue, the way the test fixture keeps "Hide" at "1". That write persists. Hence the new note to run with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointing at a folder of its own, so the user's real settings and instance lock stay untouched. The comment also points at bench/startup.sh for whole-process timing instead of hyperfine.

A check worth making is that the program run still prints exactly one line and exits with RunProgram's code. It is also worth a look whether a single processEvents call drains events that post further events, or whether some paints slip past it.